When the fix hits an azimuth error or a latitude error during the automatic passes, the run restarts at observation 1, but the count of ITERATE passes in a row keeps its old value. A later series of passes then reaches the final menu too early. The count should start again after such an error, so every series gets the full number of passes.

In final_fix, both error branches stop the automatic passes by setting rs.autorun to 0. The first is the bad Az1/Az2 values, and the second is the position error that asks for a restart. Both send the run back to LOOP_TOP with obsno set to 1. Neither branch touches rs.iterpasses. That count is meant to hold ITERATE passes in a row, and it is cleared only by a converged fix or by an answer read at the final menu. So if an error leaves the passes after, say, 29 of them, the next automatic series inherits that number and is cut short at the final menu.

I'll put the two resets into one small helper in the anonymous namespace and call it from both branches. That way leaving the automatic passes always clears both values together, and the next exit added can't forget one. I'll also update the iterpasses comment in RunState to list these errors as a reset. The existing restart test should start with iterpasses at 29 and check that it reads 0 after the error, with autorun 0 and obsno 1.